A single NaN or infinite sample reaching a track's effect chain (EQ, compressor, reverb, delay) silences that track for good. It gets stuck in the delay lines and filter states. Non-finite input samples should be treated as silence, so the output afterwards matches the same input with those samples zeroed.

Today run_track_effects sets up FlushSubnormals and sanitizes the settings through finite_settings, but it passes left and right straight into the processing. A NaN or infinity then gets written into the delay lines and the recursive filter and envelope states. It keeps feeding back, so every later output is poisoned, and nothing clears it short of rebuilding the TrackEffects. The existing test only covers non-finite settings, not non-finite samples.

I'll zero bad samples at the entry point: before any state is touched, each left/right sample is replaced with finite_or(x, 0.0f). This covers every effect at once, whatever the source, instead of guarding each filter and line separately. It also rewrites the caller's buffers in place, which is fine because the output replaces them anyway. The test should run all four effects over noise with one bad value in each channel at different positions. It should check that the output is exactly equal to a second run whose input has those positions zeroed.